When a sum (or similar) function groups its source into ranges of one month on a date-time X axis, the grouping should follow calendar months. Today it only does so after the chart has been painted at least once. On a chart that has never been drawn, the month buckets come out wrong. Functions computed before display, or in code that never paints, then give totals that differ from what the user later sees. The result should not depend on whether a paint has happened.

A function with psRange period style and a period of DateTimeStep[dtOneMonth] gives the right calendar grouping once the chart has been drawn. Before any paint it does not. My guess is that the calendar stepping decides whether X is a date-time quantity from state the axis only settles during drawing. Until then it probably falls back to a fixed numeric step of about a month's width. I still need to confirm where that decision is made. The fix should rest on something known without painting, most likely the source series' X value list and its DateTime flag. Forcing a paint or a layout pass inside the calculation would be heavy and would hide the dependency rather than remove it.

The test should build a source from the values 1, 2, 3 and 4 at 2021‑01‑01, 2021‑01‑31, 2021‑02‑15 and 2021‑03‑10. It should mark the X values as date-time and use paFirst alignment. It must compute without ever drawing. The January 31 point is the key edge: a fixed step starting on January 1 can push it into the next bucket. A calendar month keeps it in January. The expected X values are the first of January, February and March, and the Y values are 3, 3 and 4. The test needs KorProcs for DateTimeStep, TChartValueList for SetDateTime, and TDateTime for EncodeDate.